The 8163 line simulator can make a module misbehave either on every request, on a random share of requests (p=), or on the next N (n=). Status bits given with --status are set on every read. That makes it hard to reproduce intermittent field problems, such as a module that drops every third poll or reports "above range" only for a short stretch. Users want a regular "every K-th request" fault. They also want a way to limit forced status bits to a given span of that module's requests, counted from 1. Both should be deterministic, so test runs give the same results each time.

Right now parseFault accepts ADDR,KIND, an optional amount, p=, n= and regs=. The fault then strikes with a probability, for a limited count, or always. No option gives a fixed periodic pattern, and a probability only approximates one, depending on the seed. On the status side, parseCommandLine keeps statuses as plain pairs of address and bits, requires exactly two comma parts, and calls setForcedStatus(bits) once per module. The model's updateMeasurement starts every status word from forcedStatus_, so the bits are either always on or never on.

For the periodic fault I add an every=K token next to n= and p=. It goes into a new Fault::every field, with a seen counter alongside it on the model side. I bound K with number() to 1 through 1000000, so zero and negative values are rejected with the usual "--fault ...: every" message. The strike rule belongs in the fault handling code in another file, and I still need to check it there. The intended meaning is that the K-th, 2K-th, and so on request it applies to gets hit. I considered reusing p= or n=, but neither can express "every third" without randomness or repeated options. I also update the usage text and the "expected ..." error string, so the grammar printed on a mistake matches what is accepted.

For status I keep the existing ADDR,BITS form and allow an optional third part, requests=FIRST-LAST. That matches the FIRST-LAST shape regs= already uses, so users see one convention. I replace the pair with a small local ForcedStatus struct. Its first defaults to 0 and its last to UINT64_MAX, so a status with no range stays "always". Each bound is parsed with number() from 1 to 0xFFFFFFFF. FIRST above LAST is rejected explicitly. A third part that lacks the requests= prefix, or whose range does not split into exactly two pieces, gets the same "requests=FIRST-LAST expected" message. More than three parts, or fewer than two, is refused with the new usage hint.

The model's setForcedStatus gains first and last parameters with the same defaults, so existing callers keep their meaning. updateMeasurement applies forcedStatus_ only while counters.requests is between forcedFirst_ and forcedLast_, inclusive on both ends. I chose the module's own request counter over time or line-wide counts because the counter is already maintained, and a request number is what a user reading a log can line up against. One subtlety is the call to updateMeasurement(0.0) right after setup. With a range starting at 1 or later and the counter presumably still 0, the forced bits are correctly absent at start. That depends on requests being 0 before anything arrives, which I should confirm.

Ordering matters. The status word has to be computed after the counter counts the current request. Otherwise request 2 would see the counter at 1 and the window would be off by one. I need to check in the line handling that counters.requests is bumped before the measurement refresh. The same goes for whether a silenced request still counts toward both the fault's seen and the module's requests.

The test should pin both behaviours together. It sets up a silence fault with every=3 and forced status 0x04 for requests 2 to 4, reads the status register seven times, and records each reply byte, with a dash for silence. The expected pattern is "04-40-0". Request 1 gives 0, requests 2 and 4 give 4, request 3 is silent, requests 5 and 7 give 0, and request 6 is silent. This shows that silenced requests still advance the request count, and that the window is inclusive at both ends.